When the store job writes a sample and its results, one bad value can sink the whole transaction. Examples are a text too long for its column, a number out of range, or a constraint violation. Today a statement refused over the values it carries looks no different from a dead connection or a missing table. Storing should be able to set such a refused statement aside, report it, and go on with the rest of the sample, on SQLite, SQL Server, PostgreSQL and the other servers the laboratory uses. Real database failures should still abort.

The dialect class already hides where the servers differ: identity columns, year extraction, identifier quoting (brackets for SQL Server and SQLite, double quotes otherwise). It has no notion of a savepoint. It also has no way to look at a failed statement and say why it failed. The store code works inside one transaction, so a refused INSERT either has to abort everything or leave the transaction in an unknown state. PostgreSQL in particular refuses every further statement until a rollback. So I need two things: a savepoint around each risky statement, and a test telling "the data was wrong" from "the database is broken".

For savepoints, SQL Server is the odd one out. It uses SAVE TRANSACTION and ROLLBACK TRANSACTION with a name, and it has nothing to release. releaseSavepoint() therefore returns an empty string for it, and the callers probably need to skip running an empty statement. I still need to check that in the store code. The other kinds get the standard SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. The name is spliced in unquoted, so callers must pass a plain fixed identifier. I am not routing it through quoteIdentifier.

isDataError takes a QSqlError and reads nativeErrorCode(). SQLite reports extended result codes, so I mask to the low byte and accept TOOBIG, CONSTRAINT, MISMATCH and RANGE, which are 18, 19, 20 and 25. For ODBC-style servers I split the code on ";", because the driver can hand several. Any five-character SQLSTATE in class 22 or 23 counts as a data error. SQL Server also gets a fixed list of its native error numbers for truncation, NULL into NOT NULL, duplicate keys, foreign keys, conversion and overflow. The PostgreSQL ODBC driver gives no SQLSTATE at all. For it I fall back to matching English substrings in databaseText(), such as "violates", "invalid input syntax", "out of range", "value too long" and "division by zero". That is fragile if the server's messages are localized, and I accept that. A non-numeric SQLite code fails the toInt check and counts as not a data error, which is the cautious answer. The header needs a forward declaration of QSqlError, and the source needs to include it.

Tests should cover each kind's savepoint text, including the empty release for SQL Server. They should check that a SQLite extended code like 2067 (UNIQUE, primary 19) is a data error while a busy or I/O code is not. They should feed multi-code ODBC strings with one 23xxx entry, check the SQL Server numbers such as 8152 and 2627, and check the PostgreSQL message fallback. A connection-failure code must come back false everywhere.